Every rewrite of a record file repeats the same steps by hand: adding analysis results, rewriting after edits, refreshing CRCs, and transferring analysis from a working copy. Each opens the file, reads the section index, reserves store entries and writes the result in its own way, and the copies have drifted. Only one of them sets an error when the index is too large, and the results writer has its own 32-bit little-endian helper and its own list of analysis sections. I want all these paths to follow one set of rules, so they behave the same on unusual files and are easier to maintain.

Today ResultWriter::Write starts with OpenRd(name, false). It moves past the record header, reads Section 0 into Index and sets kSection0 in Loaded. It then walks the index and keeps each id that is not 0, not one of the analysis sections 4, 5, 7, 9 and 10, and not zero-length, taking each id once. It sizes the store as 1 + kept + 5 entries and calls Store.Allocate for whatever exceeds SScpRecord::kFixedEntries. At the end it calls WriteSections and Close. CWriter::EndRewrite, CWriter::UpdateCRC and CAnalysis::TransferAnalysis each have their own copy of this open, reserve and commit sequence. They already differ. UpdateCRC refuses 256 or more extra entries and sets kErrOutOfStructures. EndRewrite relies on a comment that Allocate refuses 256. This writer casts to uint16_t with no check of its own. A null index entry also fails here with no error set, while EndRewrite sets one.

The cause is plain duplication, so I want one small helper that all four writers share. It wraps the writer and owns four steps: opening the file and its index, listing the present sections that pass a filter, reserving entries, and committing. Opening with the index belongs on CReader as OpenIndexed. CAnalysis already needs it for the working copy, and CWriter::BeginRewrite needs it without the reserve step. OpenIndexed empties Index and clears kSection0 before it opens, so a failed second open cannot leave a stale index looking loaded. I could instead add one more flag to each writer, but then the four copies would keep drifting.

The filtering has two shapes, and I keep them apart. This writer wants the list of ids so it can insert results between them. EndRewrite wants each kept section stored at once. So the helper offers a list call that takes a predicate and an output vector, and a keep call that stores directly. Both apply the rule already stated in EndRewrite's comment: an id listed twice is kept once. The list call probably also has to keep this writer's skip of zero-length entries. I must carry that over, or an empty entry would turn into an empty stored section. IsAnalysisSection moves out of this file into shared code, and the kSection masks move into record/codes.h so the writer side can use them without the whole reader header.

The entry count goes through the helper's Reserve, which should apply the UpdateCRC rule: refuse 256 or more extra entries and set the error. That closes the unchecked cast here. Commit should write and then close, the same on success and failure, so the existing fail lambdas still cover every earlier step. As before, nothing is written until everything earlier has succeeded.

While I am here, the local PutU32 in AddSection4 duplicates plat::PutLE32, so I switch to PutLE32 and drop PutU32. The bytes must stay the same: four little-endian bytes holding onset, fiducial and offset plus one. I still need to check that OpenIndexed's use of Open(&File, name, RecordHeader) matches what OpenRd(name, false) did, particularly for read-only access and filling the record header.

Tests should pin down several things. Rewriting results over a file that already holds old sections 4, 5, 7, 9 and 10 replaces them. A duplicate id and a zero-length entry each yield one stored section and no empty one. An index large enough to need 256 extra entries fails with kErrOutOfStructures on every path and leaves the file untouched. UpdateCRC and EndRewrite produce the same bytes as they do now. The section 4 encoding round-trips exactly.